Asking the image sequence writer to write a PNG with a width or height of 0 currently produces a file that no reader accepts. It should refuse instead: return false, log the usual "Can't write file '<path>' (Cannot be encoded)" error, and create no file.

Today WriteImage checks only for null pixels, a null file name and a missing folder before it builds the path and hands everything to the encoder. A size with a 0 passes straight through. A PNG holds at least one pixel, so the encoder writes a file that readers reject, and the caller still gets no useful signal. I want to refuse such a size before encoding and report it with the existing "Cannot be encoded" cause, so callers see the same message as for any other encoder failure. I check after CombinePath so the logged path is the full one.

The documented contract says an unsupported bit count answers false with nothing logged. So the check for 8, 16, 24 or 32 bits has to come before the size check. Otherwise a bad bit count with a zero size would log an error. I also update the header comment to name the zero-size case. A test should cover 0×2, 2×0 and 0×0 for each of the four bit counts. For each case it should assert false, exactly one matching error line, and no file on disk.